The test suites have become cluttered. They are full of assertions that only echo back values passed straight into constructors or factories, and they repeat some checks and magic numbers. I want these low-value checks trimmed and the duplication cleaned up, so that every remaining assertion checks real behaviour and failures are easier to read.

In this file, GeometryOfOddSizes creates a PixelBuffer and then confirms that width() and height() equal the values it was created with. RejectsUnusableAttributes does the same with the pool: it checks that attributes() returns the 1280, 720 and 12 held by the default-constructed attributes (A{}) that the test itself passes in. These are pass-through checks. They only verify that stored fields come back out, and they add noise next to the checks that matter, which are pixelFormat, bytesPerRow, dataSize and allocatedCount. I am dropping them and keeping the checks whose values the code has to compute. The same kind of trimming is probably due in the logger and format-description tests, where subsystem, category, codecType, width and height are echoed back the same way.

I am not replacing the dropped checks with anything. Geometry is still covered indirectly, because bytesPerRow and dataSize depend on width and height, and the ASSERT_NE on create still guards null results. No production code changes. What matters is that the remaining expectations still pin the real per-size stride and data-size values and the zero allocatedCount on a fresh pool.